When a detection attempt sees an eye-line tilt of more than 12 degrees from the detection angle, the tilt rule requests a track loss, although no track exists yet. That pending loss then ends the next track on its first frame. Detection should still nudge the eye boxes for the tilt, but it should never end or schedule the end of a track.

Right now BuildSearchValidateEyes calls applyEyeLineTiltRule on every pass, whether or not it is tracking. The rule compares result.eyeLineAngle with FromDetectEyesData.eyeLineAngle. Past 4 degrees it moves the strip factors of a box whose iris sits near the top or the bottom. Past 12 degrees it sets ended and calls QPEXforceLoss. During detection that call leaves a loss request queued, and the first frame of the track that follows consumes it. A retry that measures a tilt just above 12 degrees is enough to trigger this. BuildSearchValidateEyes already has a `tracking` flag, so I pass it through as a new parameter. It defaults to true in the header so other callers keep today's behaviour. The strip-factor nudge still runs first. Only the loss request and the true return are skipped when not tracking, because the box adjustment is still useful for detection. I also note in the header comment that in detect mode the eye-line tilt ends no track.

The unit test should call the rule with tracking false and a tilt of 12.5 degrees. It should check three things: the rule returns false, the left box is still nudged by the expected 0.16, and forceLossRequested stays false. In the face-detection test, each detect() call should leave forceLossRequested false.